Today the orvex command-line tool can only export character graphics, either as a sheet of all 256 characters or as a single screen page. It cannot bring edited pictures back into a .zvx file. To change glyphs, someone has to go through the GUI or write their own conversion. Please add commands that read a character sheet, or a strip for one block of 25 characters, back into a title file. A sheet exported by the tool should import back to an identical file. Pictures that cannot be used should leave nothing written. The usage text should also describe the optional colour-bar background for "page".

The dispatcher in main maps command names to Cli functions: resave, sheet, page, render, send and status. Nothing in it imports pictures. I plan to add Cli::importSheet and Cli::importBlock and register them as "import-sheet" and "import-block". Both take an input .zvx, a PNG and an output .zvx. import-block also takes a BLOCK number from 0 to 9. The usage text has to give the expected sizes: 192 x 288 for a sheet and 300 x 18 for a strip, or any whole multiple of those. The "page" line in the usage should also list the optional --bars switch.

Checking BLOCK needs the same bounded integer parse that the render command already uses as a file-local parseInt. I will move parseInt into the Cli namespace next to badArguments and declare it in the shared header, so render and import-block use one copy. Render's calls then become Cli::parseInt. Writing the output goes through a shared writeTitle helper, matching the existing readTitle and savePng helpers. savePng now calls ImageFile::savePng, which only replaces the file once the picture is complete.

Tests should cover several things. A bad block number such as 10 or "x" must exit with 2. A missing argument must exit with 2, and so must an unknown page option like --stripes. The help text has to mention both new commands and --bars. Exporting a sheet and importing it again must give a byte-identical file. A white 600 x 36 strip imported into block 2 should set codes 51 to 75 to white. A wrong-sized image, a non-image, a missing PNG or a missing .zvx must exit with 1, print to stderr, and write no output.